In the array commands, the transaction's reply list is created and attached straight after the request list, before any request item exists. The wanted call order is different. The request list and its index item should be fully built and added first. The reply list should be created and attached only when the reply is about to be filled, just before its first value field. The sequence of calls on the transaction and data-item interfaces is checked exactly. It should follow request-then-reply, with each list created next to where it is populated.

Today the command code calls ITransaction.SetReply with a fresh IDataItemList right after SetRequest. It then builds the index data item for "variable_array_main_index", fetches the request list and adds the item. After that it builds the reply's value item for "variable_array_main" and fetches the reply list to add it. So the reply list exists before the request is populated, and it takes an earlier object number than the request's items. The recorded sequence in CallOrderOfTheFirstItemsAndTheLastResponseCode reflects this. The reply list is IDataItemList#4, the index item is IDataItem#5 and its ref is IItemRef#6.

I want the reply list to be created and set on the transaction only after the request item has been added to IDataItemList#3. That keeps each list's creation next to its use. The counter assigns numbers in creation order, so the index item becomes IDataItem#4 and its ref IItemRef#5. The reply list then becomes IDataItemList#6, created just before IDataItem#7. IDataItem#7 and everything after it keep their numbers: IItemRef#8, the FindArray lookup, the "manu_temperature_offset" ref. The final Reply and Add calls refer to IDataItemList#6.

I could relax the test to ignore object numbers or compare orders loosely. The point of this test, though, is to pin the exact order of the first calls, so I will update the expected head and its comment instead. In the production code I need to check that moving SetReply does not break commands whose reply gets no items. Those commands probably still need a reply list attached, so the creation point must still run on that path. Other array commands that probably share the same transaction setup will shift their numbering too. Any other tests with hard-coded ids need a look. The updated test should assert that SetReply comes after the request Add and before the first reply data item is created.